An HTTP request's time limit should run from the moment the caller issues it. Today the clock starts only once a network pool thread picks up the request. When every network worker is busy, a request with a 300 ms limit can sit in the queue for far longer and then still get its full 300 ms. Callers therefore wait much longer than the limit they asked for. Waiting for a free thread should count against the limit, so the request times out on schedule instead of reaching the server late.

Right now `HttpClient::send` and `send_streaming` post a lambda to `run_blocking(BlockingKind::Network, ...)`, and that lambda calls `send_blocking`. `send_blocking` picks the total limit: the request's `request_timeout` if it is positive, otherwise `options_.request_timeout`. It then computes `deadline = steady_clock::now() + total`. That line runs on the pool thread. Any time the work spent queued for a free network worker is therefore invisible to the deadline, which causes the overrun.

My plan is to move the deadline computation into a small `deadline_of(request)` helper and call it in the coroutine, before `run_blocking`. The body of the old `send_blocking` becomes `send_until(request, sink, deadline)`, and the deadline is captured by value in the named lambda. The callables stay named locals because of the existing GCC 12 note. `send_blocking` keeps its signature and passes `deadline_of(request)` to `send_until`, so synchronous callers behave as before. The connect timeout is still resolved inside the worker. Only the overall deadline moves.

An alternative is to pass the call time through and subtract inside. Carrying the absolute deadline is simpler and matches what `send_blocking` already uses internally. One edge case: if the deadline has already passed when a thread finally frees up, `send_until` has to fail with a timeout before touching the network. That probably holds already if the existing deadline checks run before connecting, but I need to confirm it.

The test should saturate the network pool with spinning tasks posted first, then issue a GET with a 300 ms limit, and free the pool after 600 ms. The thread count has to be at least as large as the pool. I will use the larger of 16 and twice `hardware_concurrency`, though the real pool size still needs a check. The test expects "Network error: operation timed out", an elapsed time of at least 550 ms, and an empty server log.